The main-window test fixture is fragile. Its default settings ask for a background form even though the test folder holds no letter pictures. On teardown it also leaves a global timer reference pointing at a window that has already been destroyed. Tests should start cleanly and not leak state into later tests.

Right now the fixture in MainWindowTest fills Settings with defaults through ProcessAllSections(umDefaults, …) and writes them to WiseOwlet.Dbf unchanged. So the settings file carries whatever BGFormOpt defaults to. That probably means the window tries to build a background form from letter pictures that the temporary folder does not have. I would rather pin BGFormOpt to 3, the no-background-form option, right after loading defaults and before writing. Supplying dummy picture files instead would be more work and is unrelated to what these tests check. A comment should say why the option is set.

TearDown already disables TraceAnim.AnimTimer, clears it, and clears the board pointers in AlphaCur and AlphaCur2. MMTimer is a global that outlives the window, but its timer dies along with the runtime. Leaving it set risks a dangling pointer in the next test, so I clear it beside the other resets. Any test that builds the window twice in a row should then pass.